The login screen has to assemble a successful login on its own: it reads the company values and then looks up the account, so the login rule is not kept in one place. The wanted outcome is a single call in the accounts code that returns the matched account together with its company, or nothing when the name and password match no account. Read failures should still raise DbError.

Today the accounts header offers FindAccount, which walks ZENTARO rows in ID order and lets the last matching row win, converting a plain SENHA to SENHAHASH on the way. The company values come from LoadCompanyValues, declared in the session header. So the screen probably calls both itself, and that ordering rule lives in UI code. I want one function, SignIn, returning a small SignedIn struct with the Account and the CompanyValues. It reads the company first and then the account, and it returns nullopt when no account matches. Keeping both values in one struct saves the screen a second call.

The accounts header now has to include data/session.h for CompanyValues. Reading the company first means a broken EMPRESA read throws DbError even when the password is wrong. That is intended: "cannot be read" must never look like "no match". A database with no EMPRESA row still signs in, with empty values and stored left false. Tests should pin down the nullopt result on a wrong password, the last-matching-row rule, and the legacy password being converted.